When the client connects over TLS to a broker given by name, the server has to learn that name during the handshake. Brokers behind a proxy that routes by name depend on it. A name such as "localhost" can also stand for ::1 first while the broker listens only on 127.0.0.1, and the client should still get through. What is wanted is a client that names the broker in TLS and falls back to the name's other addresses.

Today attempt() resolves the host in the background and calls connectTo with a single address string. libmosquitto therefore gets only an address. Probably nothing tells OpenSSL which server name to send, so a name-routing proxy would end the handshake. A failed connection to the first resolved address also ends the attempt, even when the name has other addresses. The new client code keeps the list of addresses in addresses_. tryNextAddress moves on only while Connecting, and only if the broker has neither refused nor had its certificate refused. The connect timeout now goes through failOrMoveOn. The comment says setUpTls() hands the name to OpenSSL for the certificate check and for the server name.

I want an end-to-end test that pins both behaviours against a real TLS server, not a mock. I use openssl s_server with a certificate pair from TestCertificates and "-servername localhost -servername_fatal", so a handshake without that name is aborted. The server accepts one connection and listens only on 127.0.0.1 at a port from PortHold. Where "localhost" resolves to ::1 first, the client has to move past it.

The test waits for "ACCEPT" in the server's merged output before starting the Rig, so the client is not racing the listener. It then configures Broker=localhost plus CaFile. Seeing "MQTT" in the server output proves that the CONNECT packet came through the handshake, which is what matters, rather than just a status text. On failure the message shows both the link status and what the server printed. The server is killed and reaped at the end.